When the client applies a "round used" message and that shot empties the unit's magazine, so that a fresh magazine goes in from the stack, no reload sound plays. Players should hear the reload each time it happens, but not when the ammunition simply runs out.

Right now RoundUsed looks up the Unit, calls UseRound, ignores whatever it returns, and plays the fire sequence. The reload happens silently. I'll rely on UseRound returning true exactly when the magazine ran dry and another one was loaded. I need to confirm that in the Unit code, since the test depends on it. When UseRound returns true I'll call detail::PlaySound with sound 34, named as a constant beside the other ids. Keeping the check here, instead of inside Unit, leaves Unit free of sound hooks and keeps playback in the client's apply path, which already reaches detail.

The edge case is the end of the stack. When the last rounds are used and no magazine remains, UseRound should return false and nothing should play. The test should use a stack of 5 and a magazine of 2. It checks Rounds() after each of five shots and expects sound 34 only on the second and fourth. It records sounds through the playSound hook.